The state kept for the output being written tracks each open descriptor twice: once as the descriptor itself and once as a separate flag saying whether it is open. The two can drift apart. Every place that opens or closes the output's folder, the unfinished file or the file being replaced has to remember to update both. I want each descriptor to carry its own open-or-not state, so there is one thing to keep right instead of two. Cleanup should close exactly what is open, and behaviour should otherwise stay the same.

Right now `Unfinished` holds three descriptors (`folder`, `descriptor`, `replaced`) and three booleans beside them (`inFolder`, `writing`, `holding`). Each boolean says whether its descriptor is live. `openFolder` sets `inFolder` from the result of `::open`. `holdReplaced` sets `holding` from `::openat`. `createUnfinished` sets `writing` from whether `createUnnamed() || createNamed()` succeeded. `putInPlace` clears `writing` before closing a named unfinished file. `discardOutput` uses `std::exchange` on each flag to decide what to close. So each flag just stands for "the descriptor is open", kept by hand.

That duplication is the problem. `createUnfinished` is the clearest case: the flag comes from the helpers' return values, not from the descriptor. If a helper ever returned true without storing a descriptor, or stored one and then failed, the flag and the descriptor would disagree. A missed update means either a descriptor is leaked or a stale number gets closed in `discardOutput`. That stale number could by then belong to something else.

I'll drop the three flags and use -1 as the "not open" value. I'll give the three fields default member initializers of -1 so the state starts out closed. `::open` and `::openat` already return -1 on failure, so storing their result is enough. `openFolder` can use a local `held` for its return value and error choice. `holdReplaced` can test `replaced == -1`. When `putInPlace` closes the named unfinished file, it uses `std::exchange(unfinished.descriptor, -1)` so the closed number can't be closed again later. `discardOutput` becomes a loop over the three descriptor fields, in the same order as today: unfinished file, replaced file, folder. It closes each one that isn't -1 and resets it. A descriptor of 0 stays a valid open file under this scheme, which is right if standard input happened to be closed.

Wrapping each descriptor in a small owning class would also work. But the signal side of this state matters: `named` is `volatile std::sig_atomic_t`, and `discardOutput` probably runs from cleanup paths where plain ints are easiest to reason about. I also want to keep the struct simple. A plain int with a -1 sentinel is the smallest step.

Some things need a check. `createUnnamed` and `createNamed` must leave `unfinished.descriptor` at -1 when they fail. That matters most if `createUnnamed` stores a failed result before `createNamed` tries. `placeUnnamed`, `placeNamed`, and whatever closes `replaced` after a successful replace must reset their descriptor to -1 if they close it. The other flags may also be read or written elsewhere in the file, and every such use has to go. If `unfinished` is reused for more than one output, cleanup now has to leave all three fields at -1, and the loop does that. `unnamed` and `mode` still have no initializer. `holdReplaced` still sets `mode` before testing for failure, as it did before.

Tests should cover these points. A failed folder open leaves nothing to close and the right error is reported. `EISDIR` is reported when the target has no leaf. A failure in `holdReplaced` leaves the folder open until `discardOutput` closes it. A failed create closes the held replaced file and the folder. After a named commit, the unfinished descriptor is closed exactly once. After `discardOutput`, all three fields are -1, and calling it again closes nothing.